When a run fails, the command-line runner prints only "Feil nr.N, text". That line does not say what failed, in which file or folder, or why, so the user cannot tell which path was at fault. The runner should also print that explanation whenever one is known.

Today runAccessPattern and the main loop both print only the error code and errorText to stderr when a record's errorCode is non-zero. The result record is being given an errorDetail field that names the failing operation, the path and the cause. The Detaljer tab, the aggregated multi-client record and the JSON "error_detail" key are picked up elsewhere. This runner should print the same detail too, otherwise the command-line user stays the one who cannot see it.

I keep the existing "Feil nr." line exactly as it is and add the detail as its own line after it. Anything that matches the first line keeps working. The detail line appears only when errorDetail is non-empty, because some failures, such as a folder in use or a data mismatch, already say everything in their own text. In runAccessPattern the single-statement if needs braces now. A test should check that a failure with a detail prints two lines, and one without a detail prints exactly one.